Host paths that CCheckoutHandover::Take keeps for checked-out documents are built straight from the host, unlike paths made elsewhere. The default file system should be ready before such a path exists, so releasing it later never has to fetch it. All paths should be made one consistent way.

Today Take builds a CAPHostPath by calling VxPathFromWide on copy->path directly. It then registers the copy with sink_ and stores the released path in items_. The shared helper CAPMakeHostPath now calls VxDefaultFileSys before creating the path. The reason, as its comment puts it, is that the path's release then never has to ask for the default file system. A path built by hand skips that step. Its later release might then be the first call to ask for the file system, at a point where that call is unwelcome. The fix is to route Take through CAPMakeHostPath, which means including Files/CAPPathText.h, and not to copy the VxDefaultFileSys call into this file. That keeps the rule in one place.

The other sites that take a path from an open file move to CAPFilePath for the same reason. Any remaining direct VxPathFromWide or VxFileGetPath wrapping probably still needs a look. Nothing else in Take changes. An empty path still returns 0, and so does a failed Register or a full buffer. A test should check that the default file system is already fetched before the path first exists. It should also check that releasing a path taken in Take does not call VxDefaultFileSys.